Scanning a library that sits below very long paths can quietly miss files. Below a certain path length the scanner opens folders through a descriptor of an ancestor. When many such folders are pending at once, each holding its own descriptor, the process can hit its open-file limit, and those folders' files drop out of the results. A scan should find every file however deep or wide the tree is, even under a low descriptor limit. Found files must also keep their own size and modification date, including zero or negative values, when the list is reordered.

Today each pending folder in the walk is a `Scanner::Node` that carries a `std::shared_ptr<DirFd>` base, an owned `relative` string and a `folder` string, and its files are stored inline with their size and mtime. Past some path length the walk opens a folder relative to a descriptor it keeps for an ancestor. My reading is that each queued node below such a point probably ends up keeping a descriptor alive until it is read. With hundreds of sibling folders queued under one long path, those descriptors can outnumber `RLIMIT_NOFILE`. The opens then fail, and those folders' files are lost rather than reported.

I want the number of open descriptors tied to the ancestors the walk actually needs, not to how many folders are waiting. So nodes should share an ancestor's descriptor instead of each holding one. I am also moving what a folder held into per-thread storage owned by the thread that read it. Node texts become views into stable storage, so a node stays small and holds nothing costly. Lowering the limit or retrying on `EMFILE` would only hide the problem.

While reworking storage I am also slimming `FoundFiles`. Folder paths go into one text with end offsets. Sizes and dates move into a separate per-file vector that stays empty while every file has neither a size nor a date. `Folder` becomes out of line, and `Reserve` needs the folder byte count and whether details are wanted, so every caller of `Reserve` needs a look. The tricky case is a file added with size 0 and mtime 0 before any file that has details: the vector must be padded for earlier files the moment one needs it. `Reorder` must also permute the stats with the files.

The descriptor test builds eight nested folders of 250-character names. Under the last one it creates 300 folders, each holding `s/f.mp3`. It drops the soft limit to 200, scans, and restores the limit before asserting, so a failure cannot leak the low limit. It expects the scan to succeed and all 300 files to be found. A second test adds a zero-detail file, then a file with size 5000 and mtime 77, then one with mtime -5 in another folder. It reorders and checks the first two paths, and at least a size or a date of each file, against the files they belong to.